The label-printing station window has no working product entry. The operator cannot take up a product by typing, searching or scanning its code, and a frame from the serial bar-code reader is dropped. Picking the production order and item, the container and hanger tare, the standard weight and the slaughter lots of the box are also missing, so labels cannot be issued for a real product. The window needs this whole entry flow, with the checks it implies on lots, pieces and tare, so the station can be used on the line.

At present the form class declares only part of the entry flow. `DataPacketLeitorPacket` takes a `QString` and its body is an empty placeholder. `BuscaLote`, `AdrockSpinEdit1Exit` and `ndtPesoPadraoExit` are declared among the label-issue members. `vIdTabelaPcP` lives there too and starts at -1, and `ReiniciaLotesAbate` takes a piece quantity. `AjustaPesoPadrao` decides that a product is loaded from `codigo_produto_new` being non-empty, so it cannot read `permite_peso_padrao` or `tipo_peso_padrao`. Nothing holds the product details, the order list, the tare or the lot rows the operator types.

The entry flow needs state and handlers on the class, and most of them belong in the product-entry section. I will declare the Edit2 handlers (enter, change, key down, key press, exit), the USB reader timer, EAN lookup, piece-count and standard-weight handlers, tare updates, and the container choice with its combo and stick count. For the order side I need the combo enter and close-up handlers, the priority combo, order lookup with a next-order search, and `ordemAtual`/`itemOrdemAtual`. The lot side needs `ValidaLote` and the lot grid with its key handling. The types these use probably come from the barcode, lot-rule and tare headers, so I include them: the portioned label, the key collector, `OrderSlaughterLot` and `TareResult`. I move `AdrockSpinEdit1Exit` and `ndtPesoPadraoExit` into this section, and `BuscaLote` beside `ValidaLote`, so each sits with its siblings.

I could mirror the old dataset for the slaughter lots. Instead I keep `Q_LoteAbate` as an in-memory vector of rows holding the lot number, the lot id and the piece quantity kept as typed text. Next to it go the order's lots, the current index and a "new row" flag. That lets `gravaLinhaLoteAbate` refuse a row before it is stored, the way a before-post check would. `ReiniciaLotesAbate` now takes the order id, because the list is rebuilt from that order's lots rather than from a count. The lot query comment also gains `retorno_materia_prima`, which lot validation will probably read.

The reader frame becomes a `QByteArray`. Its caller converts with `toLatin1`, so the barcode parsers get the raw bytes. `vIdTabelaPcP` starts at 0, which fits its rule that 0 or less means no order. `produtoCarregado()` replaces the empty-code test in `AjustaPesoPadrao`, so the standard-weight fields are read only when the product details have a row. Other code needs to reach the scale, so I expose a no-argument `ConectaBalanca`, `AnexaLeitorBalanca` (which detaches the frame reader from the scale port while the production command runs) and `leitorCodigoBarrasAberto`. A static `setLampada` switches LedConfirma on and off.

Other places change with this. `connectHandlers` calls `criaControlesEntrada` to build the tare panel and lot grid. `Liga`/`Desliga` now move the switch under a signal blocker, so code that calls them directly keeps the switch accurate without running the handler twice. `Habilita_Desabilita_Botoes` disables the pieces field before Edit2, so focus leaving a disabled product field never lands on the pieces. The print-date step now uses the portioned label's production date, or the loaded product's slaughter date.

Tests should pin down a few cases. `produtoCarregado` must be false before any details load and when the query is empty. `SomaPecasLotes` must handle piece texts that are blank or not numbers. A row refused by `gravaLinhaLoteAbate` must stay unstored and keep its "new" flag. `ReiniciaLotesAbate` must rebuild from the given order's lots. An order id of 0 must count as no order. A serial frame with bytes above ASCII must reach the parser intact through the Latin-1 conversion.